During playback and chase, every single message the player sends takes and releases a gate shared with other senders, such as MIDI input thru. Per-message gating is costly, and it lets other traffic slip in between player messages at arbitrary points. The player should own the output for the whole run. Messages from others should pass through only at defined points, so they stay timely without splitting up the player's output.

Right now the Chaser's event() and sysex() each open an OutputGate::Hold with OutputParty::Player around a single SendEvent or SendSysex call. The player thread does the same in send, sendNoteOff and sendClick. So ownership changes hands on every message, and whatever others send slips in wherever the gate happens to open. The player thread is moving to a single hold over the whole run: it takes the output for start-up, play and clean-up, and it lets go only around a render, which sends nothing while it mixes. What others send is queued and gets passed on at each playTick, at clean-up, and every 256 steps of the pre-scan walk. Inside that run-long hold, the Chaser's own per-message holds are redundant and presumably won't fit the new scheme. I drop them.

The chase has its own issue. It can sleep for delayMs between messages, and meanwhile queued input would sit unsent. So after the pause in delay() I call output_.takeQueued with output_.playerStamp(), which is the stamp the player is already using. With a zero or negative delay, or an abort, delay() returns early and nothing is drained there. That is acceptable, since the next tick drains anyway. A test should check that thru messages queued during a chase with a delay come out after the pause, not in the middle of a message.